Users can name their own tunings, but nothing checks those names. A name has to work as a key in the settings file, so it must be 1 to 20 ASCII letters, digits or underscores. Spaces, punctuation and accented code-page letters must all be rejected.

Right now the tuning model only formats and parses the six offsets, and it keeps a built-in standard tuning. It has no idea of a valid user-given name, so a name containing a space, '=' or brackets could end up in the settings file and probably corrupt its keys. I'm adding a per-character predicate and a whole-name check next to FormatTuning, and declaring both in the header with MaxTuningNameLength set to 20. The UI can use the character test to filter typing, and the name test works on the full string.

The subtle part is std::isalnum. Its behaviour depends on the locale, so under some code pages 0xE9 counts as a letter, and passing a negative char is undefined. To handle this, I cast each character through unsigned char and also require it to be in the range 0 to 127. Tests should cover empty names, names of exactly 20 and of 21 characters, a space, a hyphen, '=', brackets, Latin-1 0xE9, and the negative value -23.